When I drag an area marker or edge label over the room picture, the marker stays drawn under the cursor while the preview moves. It hides the spot I'm aiming at and looks doubled. The dragged marker should vanish while the drag is in progress. It should come back once the markers are redrawn, for example after a drop on the picture.

Right now `dragEvent` in `Form8Panels` handles a left-button MouseMove by mapping the global position onto `picture1` and building a `DragPreview`. Nothing touches the dragged widget itself, so it stays visible on top of the preview. I can't simply `hide()` it, because the marker holds the mouse grab for the whole drag and hiding it would break the move and release events. Instead I put a `QGraphicsOpacityEffect` with opacity 0 on it the first time a move arrives. The marker stays alive and keeps receiving events, but it draws nothing.

To undo this I add `showDragged()`, which clears the effect and forgets the widget. I store the widget in a `QPointer` so a destroyed marker becomes null rather than dangling. `Form8::drawScene` calls `showDragged()` right after `placeMarkers()`, so any redraw brings the marker back, including the redraw after a successful drop. A drop off the picture doesn't trigger a redraw, so the marker stays invisible until the next one. If a new drag starts on a different widget, the previous one is restored first. The test should check three things: the label has an effect during the drag, it still has one after an off-picture release, and it has none after a drop on the picture.